Template expansion is currently buried inside `output()`, mixed in with opening the output file, stripping continuations, formatting and writing. As a result the generated text for a given root can only be produced by running the whole output path. I want expansion usable on its own, so it can be tested and reused without touching files.

Right now `output()` opens the output file, then builds a `gosyntax::Template`, parses `tmpl` under the name "foo", and executes it against `TemplateValue::record(&root, &kPar)` into `text`. Only after that does it run `remove_continuations` and `format_source`. Because parsing and execution live inline next to the open call, the only way to get expanded text is to create a file. The fix is to pull parse and execute into a standalone function at namespace scope next to `remove_continuations`. It takes a `const par&` and returns the string. I keep the behavior of calling FATAL on parse or execute errors, so callers see no difference.

One thing to handle: `err` was declared with the template, and `format_source` still needs it. So in `output()` it gets declared alongside `formatted`. I'm leaving `remove_continuations` separate instead of folding it into expansion, so the raw template output stays inspectable. A test should build a small `par` and check the exact expanded text, including the continuations that are still present in it.